Cutting a dashed stroke into pieces is bounded only while it runs. A very fine dash pattern along a long line builds pieces until the limit is reached and then quietly stops, leaving a line dashed only part of the way. Before giving up, it has already spent the memory and time for every piece made. A line that would need more pieces than the limit should be refused up front, with nothing cut, and the caller should be told so it can draw the stroke another way.

Today applyDashes returns nothing. It walks the line emitting one Ring per "on" dash and returns once `++pieces >= maxPieces`. The bound therefore caps output, but only after that many pieces exist, and the caller cannot tell a truncated result from a complete one. With a pattern of 1e-9 against a bound in the millions, the work before the stop is the very cost the bound is meant to prevent.

I'll make it return bool and decide before cutting. Summing the segment lengths, with the closing segment included for closed rings, costs one pass over the points and nothing per dash. Each period of the pattern gives dashes.size()/2 on-pieces, where the array has already been doubled if its length is odd. Adding 2 periods to floor(length/total) covers partial dashes at either end caused by the phase. If that estimate is not `<= maxPieces`, written as a negated comparison so NaN also refuses, I return false before anything is pushed. The solid-line case, for an empty or zero-sum array, stays as it is and returns true. I keep a check inside the loop, now `> maxPieces`, returning false as a backstop. Given the estimate it probably should not be reached. Capping silently inside the loop, as now, is the alternative the code suggests, and it is what causes the problem.

The header comment must describe the new contract. Every caller has to act on the result; the renderer probably falls back to a solid stroke and records a warning. Tests should pin three things: a fine pattern over the bound returns false with out empty, a pattern of 1e-9 against a huge bound also returns false promptly, and a pattern that fits is cut whole, with an exact piece count.